Today a drawing goes through the fast copy-through path only when the writers would change nothing but flags words. Any drawing the writers normalise in other ways, such as encodings a reader accepts but a writer never produces, falls back to a full parse and rewrite. That path is slower, and it does not tell the user what it changed. The wanted behaviour is that the scan describes every change the writers would make, so that applying those changes to the source gives exactly the bytes the full path writes. Every kind of change should also be counted and reported to the user.

Right now the scan produces patches (flags words) plus a boolean `copyThrough`. The comparison test applies the patches with `ApplyPatches` and checks that `copyThrough` is true exactly when the patched bytes equal `full.out`. It tallies `copied` against `rewritten`, and the seeds test expects more than 20 of one and more than 10 of the other. The fuzz target does the same check and aborts when the two disagree. So anything beyond flags words is handed off to the full path, which is why copy-through covers so little.

The scan is changing so that it also yields `edits`, a list of `Edit`s, each with a `kind`, and a per-kind `changes` count with a `normalised()` query. The new `ApplyEdits(bytes, patches, edits)` gives the output directly. The property this test pins down is therefore no longer "copy-through iff identical". It becomes three things. Applying the edits always reproduces `full.out` byte for byte. Every edit's kind has a non-zero count in `changes`, so nothing happens silently, and the failure message names it through `ChangeKindName`. And `changes.normalised()` is true exactly when there are edits. I still considered keeping a boolean and only widening the cases it covers. But a yes/no flag hides what was changed from the user, and the driver wants to report changes such as `TrailingBytesDropped`.

The two buckets of drawings get new names: `marksOnly` when there are no edits, `normalised` otherwise. The thresholds of 20 and 10 stay, because the seeds still hold both kinds. The comment on `EncodingsOnlyAReaderTakes` changes from "sends the drawing through the full path" to "is an edit". The header comment is reworded to state the new properties. The fixture name `CopyThrough` can stay for now.

On edge cases, `ApplyEdits` can throw `DrawingError` if the edits are malformed. The fuzz target catches this and reports it as a violation. In this test an exception would fail the test anyway, which is acceptable. Trailing bytes are now refused by default in the driver unless `dropTrailingBytes` is set. That is probably settled in the scan as well, since the scan has to agree with the full path. I still need to check how trailing-bytes drawings behave when they pass through `Compare`.